Long runs make the run screen's plot crawl. A run can hold hundreds of thousands or millions of points, and every redraw pushes all of them through the curve painter, even though the plot is only a few hundred pixel columns wide. Redraws should cost about what the plot can actually show. The line should still keep its shape, including single-sample spikes. When the user zooms in far enough, every point in view should be drawn exactly. Autosaves and saved files must still keep every sample.

Right now each record's shown channels, ch1_curve and ch2_curve, are plain QCPCurve objects made in create_record_curves. A QCPCurve has no idea that its keys are ordered in time, so it draws every stored point on every replot. For a time-keyed series that is far more work than the pixels can show. I want the shown curves to become a subclass that picks the drawn points per pixel column when the keys are monotonic. It should keep enough points in each column (probably the extremes) that a lone spike survives. Once the range in view holds no more points than the columns can show, it should draw them all, plus one point on each side so the line runs to the edges. The raw curves stay plain QCPCurve because they are not the ones the user watches.

The stored data must not shrink. Saving reads the curves back, and the million-sample run test checks that the shown curve and the autosave still hold every sample. So the reduction happens only at draw time, and loading can take a callback between parts so the UI stays responsive.

In the plot test, I fill a record's ch1_curve with 200,000 time-keyed points and one large spike, then replot over the full range. I check that the drawn count is positive and at most about two points per column plus two. Then I zoom to exactly 300 points, give or take 0.5 on either end, and expect 302 drawn: the 300 in view and one neighbour on each side. To read those counts the curve needs a last_drawn_count accessor.